The Qt side panels (library, marks, search, settings) each repeat the same frame code. Every one builds its own title label and close button and lays out its top row with the same margins. Each installs its own key filter for Escape and applies its own style sheet. The library and marks panels also keep near-identical tree-list code: rows, current row, status text, double-click and delete handling. Any fix or look change has to be made several times, and the copies drift. The panels should share one common shell so that they look and behave the same, with no change in what the user sees.

Today TQtMarksPanel is a QFrame that also implements TPlatformMarksPanel directly. It owns FTitle, FClose, FList and FStatus, keeps its own FStyle and the FRows vector for missing rows and swatches, overrides SetBounds, SetStyle, SetColumns, SetRows, CurrentRow, SetStatus and SetVisible, and runs an eventFilter. The library panel does almost all of the same things over its own QTreeWidget. The search and settings panels repeat the frame part: the title, the close button, the top row with a field, the margins, and Escape to close. The duplication is the problem, so I am moving it into a shared header. TQtPanel<TPlatform...> will carry the frame, style and key handling. TQtRowsPanel<TPlatform..., TRow> will add the tree list and rows on top of it.

Each panel should only supply what differs, through small virtual hooks. For marks that means CloseRequested, which calls FEvents.MarksCloseRequested. ActivateRow and RemoveRow forward to MarkActivated and MarkRemoved. ResizeMode chooses each column's header mode, FillItem writes an item's text, and DecorateItem replaces the old ApplyRowColours for missing rows and swatches. RowsShown and UpdateButtons keep the Open, Memo, Remove and Export buttons in step. I considered a helper object owned by each panel, but the platform interfaces' overrides (SetBounds, SetVisible, SetStyle) would still need forwarding in every class. A template base that derives from both QFrame and the platform interface removes that boilerplate. The marks panel keeps FEvents and its four buttons, and the test accessors for them stay. List() moves to the base.

The marks .cpp has to follow. Its constructor calls the base with an object name and a title, as the library and search panels now do, and uses LayOut and WatchKeys. The old eventFilter and style code go, and the new hooks are implemented. Things to watch are tab order, since the base creates FClose and FList before the panel's own widgets, and whether Escape still closes the panel from each watched widget. Tests should confirm that Escape and the close button both reach MarksCloseRequested. Double-click and Delete should give the right row index. Rows and current row should round-trip through SetRows and CurrentRow, and the buttons' enabled state should follow the selection.